The X11 capture backend never draws the mouse pointer. The pointer setting in the stream configuration is ignored, so neither windows nor displays show the pointer, even when a stream or still image asks for it. Captures should include the pointer when asked and leave it out otherwise, with still images and thumbnails leaving it out by default.

The grab path only takes a target size today, so grabFilter never sees showsCursor. X11 window and root reads do not contain the pointer, so it has to be painted onto the frame after the read. The XFixes extension can supply the pointer's picture, so the session needs to know whether XFixes is present. I follow the pattern already used for hasShm and hasComposite: prefetch the extension, query its version in open() next to the other queries, and store the answer in a hasCursorImage_ flag with an accessor. If XFixes is missing, I just skip the pointer and keep the capture working.

To place the pointer, each read image has to know where its top-left pixel sits on the root. So readWindow translates coordinates itself and sets an origin, and grabApplications uses that origin. Both the stream loop and captureImage pass the whole configuration down. The default for showsCursor changes to false. A test moves the pointer over a window and checks that the pixels near the middle stay the window's colour when the pointer is off, and that more than 10 of them change when it is on.